Printing a front panel into a PDF should work the way a user actually does it. When the window has no print preview, pressing the print button should open the print set-up. There the user can pick a PDF file, and the panel should then print into that file. The chosen file should stay the window's print target for the rest of the run. This matters most on machines without a printer, where a file is the only way to get the panel on paper. The tests should check this through the button, not through an internal shortcut.

Today the printing test in the front panel file tests calls `window->PrintToPdf(pdf)` directly and checks that the file starts with "%PDF" and is over 1000 bytes. A second test, `APrintIntoAFileReplacesItAsASaveDoes`, uses the same direct call with the `ReadOnlySaves` helpers. It checks that a print into a file refuses an unwritable target, gives the reason in the current language, and keeps the old file's mode and ownership. Neither test goes through what a user presses. Once the print button without a preview opens the print set-up and a chosen file becomes the window's `PrintFile`, the direct path no longer says anything about the real behaviour.

So the first test should answer the next print set-up with the PDF path, click `PrintBtnClick`, and expect `window->PrintFile` to equal that path. The file checks stay as they are. A shared support header, `PrintIntoFile.h`, replaces `ReadOnlySaves.h` here for the helper that answers the set-up. The read-only replacement test belongs with the panel printing tests, which now drive the print button and the preview. It leaves this file, so the two checks are not duplicated. Whether `PrintToPdf` is still needed elsewhere still needs a look.

The edge cases live in the printing tests. A set-up left with Cancel, or one taken in a preview that is then left with Esc, must leave the window's record unchanged and `PrintFile` empty. A taken file must name the next preview and receive its print. Here I only need to pin down that the print button without a preview takes the set-up's file and writes a real PDF into it.